The File menu lets you open DataLogs and the Archive, but there is no way to review an incident. That would mean looking at every session in a time window across several apparatus, together with a report. Users need "Incident review…" in the File menu. It should open one review window that uses the program's settings, the default archive and the DataLog folder, and it should close when the main window closes.

In main, the main window's DataLogs() object gets an archive hook. The hook builds a setup and calls ShowArchiveWindow with the window as parent. DataLogFiles owns the File-menu actions, and the Archive action stays disabled until its hook is set. That way the main window never has to know the archive/window code. I want the incident review to work the same way. DataLogFiles gains a disabled "Incident review…" action and a hook setter. main supplies a lambda that fills a setup with program.settingsPath, the default archive path from folders, and program.DataLogFolder(), then calls ShowIncidentWindow with the main window as parent. That keeps the incident code out of DataLogFiles and probably ties the window's lifetime to the main window.

The hook can be set before or after AddToMenu. So both AddToMenu and the setter have to update the enabled state, the same way they already do for the archive. A test should check three things: the action is disabled with no hook, it becomes enabled once a hook is set in either order, and triggering it calls the hook.